The end-to-end check of the V-by-One receivers treats a reset pulse too loosely. Today it only checks that the status summary comes back after register 160 is written with bits 0 and 1. It should also show that the pulse really drives the receivers' reset line low and then high, leaves it released, and that both receivers are identified and set up again with their usual lane counts and outputs on. Without this, a reset that never reaches the receivers, or leaves them unconfigured, could still pass.

Right now the test writes 0x03 to register 160 through tcpAnswer and then only waits for summary(4) to match the familiar seven bytes. Because that summary looks the same before and after, the check passes even if nothing was reset. I want the test to prove that the receivers actually lost their set-up and got it back. The dump already reports counters and state for the receivers, so I read input.vbo0_identified, input.vbo1_identified and input.rx_reset_4_5_writes before the pulse. I assert that both identification counts are above zero, so we know the receivers were set up earlier in the run, and that the write count is not negative, which confirms the key is present.

After the pulse I expect exactly two more writes to the reset line, low and then high, and input.rx_reset_4_5 should end up at "0x0010", the released value. Both identification counters must go above the values I saved. I compare with greater-than rather than an exact count because the re-identify path may try more than once. The lanes and outputs should return to 8/on for vbo0 and 2/on for vbo1, and only then do I keep the existing summary wait. The timeouts are 10 s for the line and 30 s for set-up. The unplug part of the test stays as it is. I still need to check that the emulator really publishes these dump keys with those exact names.